Patterns with stars inside a word behave badly. On a long run of letters, such as a 3000-letter word searched for "e*e*e*x", the matcher can backtrack for a very long time. It never yields to the host while it does, and a Stop cannot end the search. A star among leading wildcards is also not handled as a star: it should take one or more letters, as it does elsewhere. Every star should follow the same rules throughout, and search time inside a word should stay bounded. The host must stay responsive, and Stop must end the search.

Today the matcher takes leading wildcards and walks backwards from the first plain pattern character. It counts every wildcard below 0x20 at the front as part of that backward stretch. That only works when each wildcard takes a fixed amount of text. A star, "#" or a whole-word code after the first wildcard takes a run whose length depends on what follows. Walking backwards cannot decide it. So in the TMatcher constructor, if any wildcard after the first one is a star, rest-of-word, word-start, whole-word or digits code, I reset fLead to 0 and the whole pattern walks forwards. The first wildcard alone may still take its run backwards. The test for this is "\x1E\x1E\x15\x1E\x1E" over "abcd abcdefg ab1de". It should hit the 7- and 5-character words and not "abcd", which is too short for two fixed wildcards, one or more under the star, and two more.

The costly part is stars inside a word. VerifyFrom probably tries each star's possible lengths recursively. With several stars over one long word, that is a product of positions, not a sum. I don't want a depth cap or a timeout that silently drops hits. Instead, I split matching into a Walk over the characters that leave no choice. Walk ends in matched, failed or a star. Each star gets an explicit frame whose places are tried from the fewest letters upward. A failed place (star index, text position) is recorded as known to fail and never tried again. That bounds the work for one word at its length times the pattern's length. The punct argument moves out of VerifyFrom's signature into the walk and frame state.

Callers such as concordance searches ask for hit after hit of the same pattern in the same buffer. Within one long word, each call would rebuild the same failures. So ConcSearch gets an optional trailing memo of known-failed places, which defaults to nullptr and keeps existing callers unchanged. The matcher uses the caller's memo if there is one and otherwise its own, which lasts a call. The memo must forget itself when the buffer, the pattern or the match settings change, or it would reject places that now succeed. I declare the struct before ConcSearch and document the star semantics in its header comment.

The semantics need to hold everywhere. A star takes one or more letters or digits, as few as let the rest match. A run of k stars takes k or more, including at the very end of the pattern. "?" after a star takes one letter or digit, and "^" takes one letter, as elsewhere. I'll add cases to WholeWordsAndWordEnds for "go*?s", "lo*^", "a**b" and "ab**". They pin down that "ab**" matches only "abcd" and that "a**b" needs at least two letters between the a and the b.

For responsiveness, the matcher yields by time inside long words. After a yield it checks the panic state and returns nil if the host raised Stop. The test hooks Global_YieldProcessProc and sets the yield interval to 0, so the loop over 3000 e's must yield more than once and still find the match. It then raises panic_stop from the hook and expects nil. Afterwards it restores the hook, the panic state and kYieldIntervalNs. That needs core/Basic_processes.h in the test and in the matcher.

Finally, the memo must not change results. Over a pseudo-random 2000-letter DNA string I collect every hit of several star patterns, once without a memo and once with a shared one. I require the two hit lists to be equal and to hold more than two hits each, so the comparison is not trivially empty.